When a job refuses a settings value, its error names the database column (for example "Údaj SIF_VSTUP"), which the user never sees. The message should name the field as the settings window shows it: label, group where two share a label, and page. That way the user can find and fix it.

Today the settings window's KontrolaUdaju builds a readable name locally. It combines label, optional group and the sheet caption in a lambda, and every call passes label and group by hand. The job-running side has no such mapping, so its refusals (bad characters, a folder that is not a full path, a mask with a folder part, a bad mail address) name bare columns like SIF_VSTUP, SIF_MASKA or MAIL_POSTY. Copying the window's lambda there would make two tables drift apart. So I want one shared function, declared next to the batch-line helpers, that maps a table and a column to its quoted label, group and page. The page comes from the same page constants rather than the live sheet caption, since jobs have no window.

Edge cases: CISLO_ORG has a different label on the PKA page, the Vstup and Výstup labels need their Šifrování or Dešifrování group, and an unknown column comes back unchanged. KontrolaUdaju then switches to the shared function. Tests should check each of these cases, and the workflow messages should now carry the window's names.